The data module has grown into a catch-all. Window placement and form infos, the selected playlist index, the scroll text and the playback signals all live directly on it. The tests, the main entry point and the forms reach into its fields. I want window layout and playback state moved behind separate, focused parts of the module so each can be understood and tested on its own. The playlist window test must keep checking the same behaviour through the new access paths.

Today the playlist form test sets the stored playlist geometry through dm->MyFormInfos().PlayListForm and reads the played row through the public field dm->selectedIndex. Both reach straight into the data module. The module is being split. Form infos and window registration move under a layout part, reached as dm->Layout(). The selected index, scroll text and play signals move under a playback controller, reached as dm->Playback(). So this test has to follow. The geometry seed becomes dm->Layout().FormInfos().PlayListForm with the same {false, 50, 50, 341, 170} values, so the six-row fit still holds. The double-click and Return checks read dm->Playback().SelectedIndex() and still expect 3 and 4.

I'm keeping thin forwarders on the module, such as PlayIndex, rather than making every caller talk to the controller directly. That avoids a wider churn. I'm exposing the controller for state and signals, though, because tests spy on its signals. The assertions themselves should not change. The test should still pin that a double-click plays the clicked row's index number and Return plays the selected one.